When saving a line file fails, FileWriteError carries only a finished English sentence. Callers and tests cannot tell why a save failed (no temporary file, failed rename, a line holding a line break, file too large, group folder closed, and so on) except by matching text. The detail strings are also hard-coded English, outside the message catalogue that the rest of the text goes through. The wanted outcome is that each failure states its reason as a message kind that can be checked directly, with the wording taken from the shared messages.

Right now Fail in the line-file helpers takes a free-form std::string such as "write failed" or "rename failed". If the errno is not zero it appends the system's text, wraps the result in kCouldNotWrite, and throws FileWriteError, which just inherits runtime_error's constructors. WriteLineFile calls it three times: when the temporary file cannot be created, when FillTemporary fails, and when rename fails. The group writer and Serialize do the same with their own phrases. Line numbers and the size limit are spliced into those phrases by concatenation. The existing test can only look for "Could not write '<path>'" in what().

My plan is to have Fail take a MessageKind plus optional values and forward them to a new FileWriteError constructor. The constructor builds the text from MessageText(detail, values) and the system's reason, then stores the kind so detail_kind() returns it. I am putting the formatting in this file's constructor instead of leaving it in Fail because then anyone who throws the error gets the same text. That also means system_error moves here and the other helper file no longer needs it. The text must keep the form "Could not write '<path>': <detail>[: <reason>]", and the reason is appended only when the error is not 0. Every caller has to switch to kinds, including WriteInPlace and the group writer, and the matching message entries probably still need adding. Tests should check detail_kind() and the exact what() text for each failure.